Today the duplicate finder decides whether same-length files are equal by hashing each one with SHA-256, first the first 4 KiB and then the whole file. That means reading every candidate to the end even when it differs from all the others early on. Small groups should be compared directly, so that a file unlike the rest stops being read, while a planted file still cannot pass for a copy of another.

Right now every group that survives the length split goes through two hash stages, SHA-256 of the first 4 KiB and then SHA-256 of the whole file. A file that already differs from every other member after a few blocks is still read and hashed in full. For small groups it is cheaper to open the members side by side and compare them block by block, dropping a file once it matches nobody. I set the limit at 16 files so the number of open descriptors and the cost of the comparisons stay bounded. Larger groups keep the hash path, because pairwise comparison grows with the group size.

Both paths must mean "equal bytes", so the header comment has to say that, and keep the claim that a planted file cannot pass for a copy. Tests should pin down that a group of 16 takes the byte path and 17 takes the hashes, that a file which differs early is read no further, and that both paths form the same groups.